Titles that mix Japanese with English contractions (don't, I'm, rock’n) are handled inconsistently. The code that reads an English phrase in katakana treats a contraction as one word, but the checks that decide whether text holds an English word, how many words it has, and which words to turn into loanwords split it at the apostrophe. As a result, "I'm" can count as no word at all, a lone "don't" counts as two words, and half of a contraction can be read as a loanword. Every place should treat a contraction, with either apostrophe, as a single word.

Today four places walk Latin text in their own way. `englishInKana` has a local `inWord` lambda that lets a straight or curly apostrophe belong to a word when a letter follows it. `hasLatinWord`, `latinWords` and `keptOrLoanwords` each scan runs of `isLatinLetter` alone. So for "don't", the phrase reader sees one word, while the others see "don" and "t".

That mismatch has visible effects. `latinWords` returns two for a bare "don't", so in `readRuns` the `(!latin || latinWords(kept) > 1)` gate treats one contraction as a phrase. `hasLatinWord("I'm")` sees "i" and "m", each shorter than two letters, and returns false. In `englishInKana` a word passes only if `smallWordKana` knows it or `hasLatinWord` accepts it, so a contraction outside the small-word table whose parts are each under two letters ("I'm") is rejected and the whole phrase fails. In `keptOrLoanwords`, the run "don" is at least three letters and may get a loanword, which leaves "'t" dangling after katakana.

I want one definition of a word that every caller shares. I will write `latinWordSpans`, which returns begin and end pairs. A span starts at a Latin letter and continues over letters, and over an apostrophe only when another letter comes right after it. I will also pull the letter-folding loop out of `smallWordKana` into `smallLetters`, which gives small ASCII letters with apostrophes as ' and an empty string for anything else, plus an `isApostrophe` helper for both quote marks. `hasLatinWord` folds each span with `smallLetters` and keeps its test against `kNotes` and its minimum of two characters. I will delete `latinWords` and have `readRuns` count spans instead. `keptOrLoanwords` walks the spans, and its `keep` offsets switch from `i` to `begin`. I choose spans over a word-string iterator because `englishInKana` and `keptOrLoanwords` both need the positions to copy the text between words.

`englishInKana` needs the most care, because it keeps the signs between words and drops spaces. I will track `from` and use a small `signs` lambda that copies non-space characters from `from` up to the next span's begin, and then once more up to the end of the text. The old `any` flag becomes `spans.empty()`, and the result should stay the same for text without contractions. The old `k > i` test was redundant, since a span always starts on a letter, so a leading apostrophe was never part of a word and still is not.

Edge cases: a trailing apostrophe ("rockin'") stays a sign outside the word. Two apostrophes in a row end the word, because the first is not followed by a letter. The curly ’ behaves like '. A contraction now has an apostrophe in its `smallLetters` form, which counts toward the two-character minimum. It also means "i'm" is looked up as is in `kSmallWords`. In `keptOrLoanwords` the whole "don't" goes to `englishWordKana`. The changed Loanwords::of still returns nothing for a key with anything but letters, so the contraction is probably kept as written rather than half read. That path still needs a check.

Tests should pin down these cases: a Japanese title with one contraction is not taken as a multi-word phrase; a phrase like 「I'm yours」 beside Japanese gets a katakana reading if its words have readings; the curly apostrophe behaves the same; and a contraction run up against Japanese is never split into a loanword plus leftover letters. Existing tests for Roman numerals, spelt capitals and release notes such as feat. and Live should keep passing unchanged.